A job scheduled with "not on battery power" is only held back when it runs as a systemd timer. Started from a crontab line or a desktop autostart entry, it runs on a laptop's battery all the same. Every scheduling form should honour the setting, and a skipped run should be logged rather than treated as a failure.

In RunTbManager, once CProgramStart::Begin has parsed the arguments, the program makes its work folder and goes on. Nothing there checks the power source. For a systemd timer that is fine, because the service file carries ConditionACPower=true. cron and autostart entries have no such condition, so the check has to happen in the program. The cron and autostart forms will mark the run with the kOnlyOnMains environment variable, and the program then asks CPowerSupply::MustWaitForMains. I check only when g_bExecuteJob is set, so interactive starts never get held back. I check before CreateTempFolder, so a skipped run leaves no folder behind. It writes kHeldBack to the log and returns 0, because the schedule asked for the skip and it is not an error.

The headless path (CHeadlessRun::Run) needs the same check and returns tbmexit::kSuccess. The system-task test should set m_bNoBattery. It should check that the cron and autostart forms start the program with TBM_ONLY_ON_MAINS set to "1", and that the service keeps ConditionACPower=true.